The multi-spline tests repeat the same boilerplate for every refused creation and every fatal lookup. Refusals go through a local helper in one test. Fatal errors are written out by hand each time. They are also uneven: only the first invalid-index check confirms that the run ended with exit code 1, and the later ones check just the sentinel and the message. I want one shared fixture for the spline tests, so that each refusal and each fatal error is checked the same way in full: return value, exit code where it applies, and the exact message.

Right now `MultiSpline` and `Multi3Spline` derive directly from `kiv::test::SystemTest`. In `CreationMessages` a lambda `err` takes a `Layers` by value, expects `create()` to return -1, and hands back `takeErr()`. Each case then wraps that in `EXPECT_EQ` against the expected string. The fatal paths in `FreeingAndInvalidIds` call `guarded` with a lambda that casts the spline value to int, expect -2, and compare `takeErr()`. Only the `mval` case after freeing also checks `exitCode()` against 1. The `mdy(9, …)` case and the `wv` case in `Multi3Spline` skip that check, so a change that still printed the message but exited differently would pass there.

The fix I want is a fixture that sits between `SystemTest` and the spline tests. It lives in the shared spline support header so that other spline test files can use it too, which is why another test file starts including that header. It has two helpers. `refused(id, msg)` expects -1 and the whole message. `fatal(f, msg)` runs `f` under `guarded`, expects -2, expects exit code 1, and compares the whole message. Putting the exit-code check inside `fatal` means every fatal case gets it, with nothing extra at the call site. `fatal` wraps `f` in a lambda that returns 0, so the calls no longer need the `static_cast<int>` trick just to give `guarded` something to return. I could have turned `err` into a member function instead. But that would still leave the fatal pattern copied by hand, and it would keep the by-value `Layers` parameter, which hides what is being built.

Using `refused(bad.create(), …)` also lets me drop `short_layer`. The too-few-points case becomes one more mutation of `bad`, and `bad` is reset from `l` before each later case, the same way the other cases already work. The order of the cases and every expected string stay the same. Only the layout of the message literals changes, and the concatenated text must stay byte-identical. I need to check this carefully where I merge lines. The bottom-indicator message used to be split around "3.\n\n", and the `getmspl_` freed message is now joined into one literal.

One case does not fit `refused`: cubic layers with `left = 3`. There the test only pins the trailing "Error in multi-1D spline structure initialisation." and not the whole message. For that case I keep a plain `EXPECT_EQ(bad.create(), -1)` followed by `takeErr()` and the suffix comparison, rather than bending the helper to do partial matches.

Two edge cases matter. First, `refused` takes the id after `create()` has already run, so the evaluation order matches the old lambda: create first, then take the error. Second, in `Multi3Spline` the message from `m3dsplfree_` that comes after the fatal call must still be read separately. `fatal` drains the error buffer with `takeErr()`, so the following `EXPECT_EQ(takeErr(), …)` sees only the free message, as before. The same holds for `msplfree_` in the 1D test.

After the change the tests should pin down three things. Every refusal returns -1 with the exact text. Every invalid-index lookup, for `getmspl_`, `getmspdy_` and `getm3dspl_`, returns the guarded sentinel -2, exits with code 1, and prints the full "Terminating program." message. The exit-code check is the new coverage for the second and third of these, and if any of them currently exits differently, these tests will show it. The other spline test files can take up the fixture later. That is not needed for this file.